When a video stream is encoded with several slices per picture, the decoder works on those slices on separate threads. Their rows then arrive in any order, and the rows at slice edges get filtered again once all slices are done. The early conversion of pictures while they decode can therefore show wrong pixels. Pictures made of several slices should be left to the GUI's normal conversion, and a test should cover this.

Today `on_band` decides to convert a picture while it is still being decoded. It checks the crop, that the size matches `m_target_source`, that a target is set, that nothing is pending, and the timing against `m_draw_ready_ns`. It assumes rows come from the top in order and are final once reported. That only holds for a picture of one slice. With sliced threads, libavcodec reports bands from each slice thread in any order and deblocks the rows at slice edges afterwards. The early copy can then differ from what `convert_again` produces. I could try to track the bands per slice. Instead I count the slice NAL units (types 1 and 5) in each Annex B unit in `on_video_data`, stopping once I reach 2. Under `m_band_lock` I store in `m_one_slice` whether there is exactly one, and I add that flag to the `wanted` condition. A unit with no slice at all leaves the flag false, which is the cautious default.

The test helper `encode_stream` gains a `slices` parameter that sets `opt.threads`, relying on the encoder giving one slice per thread. The new test encodes 640x480 with four slices and converts to 400x300. For every picture it checks that the result matches `convert_again`, and that `pictures_converted_early()` stays 0. The existing one-slice tests keep their default of one thread, so early conversion stays covered there.